showframe only finds the show's photos and songs when it is run from a folder with data/ in it. The main program looks in several more places, so the two disagree about where the show lives. When nothing is found, or the offscreen display fails to open, showframe either says nothing or says the show "ended before" the requested moment, which is misleading. I want showframe to find the show's files the same way the program does, and to say clearly why the show could not start. I also want an `--icon N` option that saves the frame's middle square, scaled to N × N pixels, as a PNG, so the app icon can be made from the show itself.

Today, when the show reaches the requested moment, the afterFrame callback calls writePpm. That function reads the back buffer with glReadPixels, which returns rows bottom-up, and writes them to the file in reverse order so the PPM ends up top row first. Reading and writing happen in one step. For an icon I need the same pixels but a different output, so I'll split it in two. readFrame returns a top-down RGB buffer, and the PPM writer and a new icon writer both take that buffer. The PPM output stays the same; it just becomes one fwrite of the flipped buffer.

For the icon, I take the centred square that is showHeight pixels wide, starting at (showWidth - showHeight) / 2. I average the frame pixels whose centres fall inside each icon pixel, with bounds y·showHeight/size and (y+1)·showHeight/size, and the same for x. Nearest-pixel sampling would be simpler, but it aliases the show's thin lines and text badly at small sizes, and a box mean avoids that. The edge case is an empty bin, which would divide by zero. Because the size is never larger than showHeight, each bin spans at least one row and one column, so that can't happen. I therefore validate --icon as a whole number from 16 to showHeight, and non-integers, fractions and values out of range give exit 2. The usage message says 480. The sum adds half the count before dividing so the result rounds instead of truncating.

I don't want to write a second PNG encoder. The capture code already has PngSink and writePng for frame directories, so I'll add a small platform::writePngFile wrapper next to it. It opens the file, encodes, closes, and copies the sink's write errno back into errno on failure. That way the existing strerror(errno) path in afterFrame reports icon failures the same way it reports PPM failures.

The data lookup belongs in the shared datafiles code that the program, photos and songs now use through dataFilePath. If showframe changed directory or kept its own list of folders, it would drift away from the program again. Before choosing the headless backend, I'll check anyDataFileFound and print dataFoldersText, so a user can see every folder that was tried. That check only asks whether any of the files exists. A photo that exists but can't be decoded still gets through. As I understand it, the show then quits with exit code 1 before its first frame. So I'll keep the ShowResult, and for ShowEnd::Quit with exitCode 1 I'll report that no photo could be read. Every other Quit falls through to the existing "ended before" message. NotOpened, which returned 1 silently until now, gets its own line about the offscreen display.

The header comment and the usage text need updating for the new lookup order and the --icon form. The output argument becomes OUT, since it can now be a PPM or a PNG. The main program's own changes to its data check are separate and don't affect this file.

A test should check the following. The PPM from a given moment has the same bytes as before. --icon 256 produces a 256×256 PNG. An icon of size showHeight matches the centre crop of the PPM exactly. A flat-coloured region averages to that same colour. --icon 15, 481 and 16.5 each give exit 2. For the missing-data message, the test has to run from a directory with no data/, with XDG_DATA_HOME and HOME pointed at empty places. The binary may still find data beside itself or in the installed share folder, so the test probably needs a binary that has been copied somewhere else.